The O/S error text on the error stack comes straight from the C library. Because of that, it ignores the error-text language the message catalogue picked, and for numbers the system does not know it shows the library's made-up text. The text should come from the OS layer instead, so it follows the chosen language and is empty for unknown numbers.

Today mserror_os_text fills a 256-byte scratch buffer with strerror_r, then copies at most size-1 bytes into the caller's buffer. So "O/S error N: ..." always carries the C library's English wording, and an unknown number such as 99999 gets text like "Unknown error 99999". The OS layer already has msos_geterrormsg, whose language the catalogue start sets. Going through it gives one source of truth, instead of teaching the error module about languages. It writes into buf and takes a uint32_t size, so I cast after the existing check that rejects a null buffer or a size of zero or less. I keep buf[0] = 0 so the buffer stays empty if the OS layer writes nothing.

In the error-stack tests I check three things. Setting O/S error 99999 yields "O/S error 99999: " with empty text. The text for EACCES matches msos_geterrormsg exactly. A size of 3 truncates ENOENT's text to "No", which shows the size limit is still honoured.